On the sending side, the progress window shows "Finished." as soon as the last chunk has been handed to the network object, even though some of that data may still be queued and not yet given to the operating system. If the user presses Done right away, the tail of the file can be cut off. "Finished." should appear only once everything has really been sent.

Right now STM_Timer sends each chunk with NT->SendData, adds its size to BytesDone, and calls DrawProcess straight away. That includes the final full chunk and the remainder branch. DrawProcess presumably shows the finished state once BytesDone reaches FileSize. The problem is that SendData only queues the data, so reaching FileSize does not mean the bytes have left our buffer. The network object keeps a pending queue, m_unsent, so I expose allSent() on it, returning true when that queue is empty. I route both DrawProcess calls in STM_Timer through a new helper, showChunkSent. When the last byte is counted but not yet all sent, it sets m_finishPending and skips the redraw. Otherwise it draws as before.

NT_SendComplete already fires as writes drain. I finish the deferred draw there once allSent() holds, but only if m_ended is still false, so a transfer that was cancelled or has ended in the meantime is not redrawn as finished. I also clear m_finishPending in onLoad and declare the flag and helper in the header. A test should check that "Finished." does not appear while data is still queued. It should appear once the send-complete signal arrives with an empty queue, and it should appear immediately when the queue is already empty.